The intro logo plays once per run, yet the images it loads stay in the shared image store afterwards. They take up memory, and later screens could use that memory. Once the intro is over, whatever it left in the store should be dropped.

Right now MenuQuentaborLogo builds an Intro, enters it, and runs Einzelbild until the intro is left or the game is done. The Intro goes out of scope when the function returns. Its images let go of their sets, but VOQ_OGL_Bildspeicher probably keeps unused sets in its store, as its cache behaviour and the oldest-first eviction test suggest. The intro never comes back, so that kept memory is pure waste. It also pushes out entries the menus could reuse. I will call VOQ_OGL_Bildspeicher::Leeren after the intro finishes.

The order is important. The Intro has to be destroyed first, so that its images have released their sets before the store is emptied. If I called Leeren while the intro was still alive, the held sets would likely survive the clear. So I put the Intro and its loop in an inner block and call Leeren after that block. I still need to check that Leeren leaves sets that other screens currently hold untouched. A test should pin this down: after the intro, the store's Vorrat drops, and images other code holds keep working.